Windows tell an input's pictures apart by a colour word in their names: input A's are "orange" and input B's are "cyan". Today nothing checks that a picture named that way is actually drawn in that hue, or that the inputA and inputB colours are themselves orange and cyan. A mismatch would only be caught by eye. I want the skin tests to catch it.

The skin tests already read the checked-in image manifest through ReadManifestRows, but they keep only each row's name, size, frame count and line number. Every row also carries an accent field in the fourth column. It is the colour name the picture is drawn in, or "-" for the kind's own colour. So the support code needs to store that field on ManifestRow before a test can use it. I'm also updating the struct's comment, since tests now check more than loading.

The new test looks up a colour name in GetColorDictionary and converts it with ToColour. It then checks that the juce hue falls within a band: 15–45° for orange, 170–200° for cyan. I use a hue band rather than exact RGB values so the palette can be tuned without breaking the test, while a colour that drifts to another hue still fails. The test first checks inputA and inputB themselves. Then, for each manifest row whose name contains "orange" or "cyan", it checks the row's accent, and it traces the manifest line so a failure points at the right row. If a named row has "-" as its accent, the dictionary lookup probably fails, which is the right outcome: a colour-named picture should state its colour. To guard against the name matching silently finding nothing, the test requires at least 8 named rows.